Only the Baidu collector tests point TCaijiBaidu's last-page file ("2.txt") at a temporary folder. Any other test built on CollectorTest that ends up driving Baidu writes that file to the real default location and leaves it behind. Every collector test should keep "2.txt" in a throwaway folder, without each fixture having to remember to arrange it.

Right now CaijiBaiduTest overrides SetUp and TearDown only to call TCaijiBaidu::SetLastPageFolderForTesting, passing its own TTempFolder's path on the way in and an empty string on the way out. CollectorTest already sets up and resets the process-wide test hooks, TEngineLocks' clock and TCollectorThread's request timeout among them, and its tests run against a simulated web with all three engines on it. So any fixture that reaches Baidu without that override probably writes "2.txt" for real. The fix is to give the shared base the temp folder and that hook call too, next to the other test settings, and drop the duplicate from CaijiBaiduTest.

The base needs a TTempFolder member and the TempFolder header. Its SetUp sets the folder before the default web handler is installed. Its TearDown clears it only after the crawlers are released and the workers are drained, so no collector thread writes to a folder that is going away. The header comment should say where "2.txt" goes. The existing Baidu tests, starting with RequestsPagesFromTheStartPageWithTheKeywordInGbk, should pass unchanged. The other fixtures derived from CollectorTest still need a look for any remaining per-fixture folder setup.